An arrival whose records bring it to a stop on the runway, where there is no parallel taxiway and it must backtrack, keeps rolling on at roll speed in the replay. It should stand where its records stand until it turns round, and then keep to their times.

Today the landing roll ends only when turnedOffRunway is true inside landingRollStep. That branch clears mo.landingRoll and sets idle, flaps 0, spoilers in and taxi lights. An aircraft that stops on the runway never turns off, so landingRoll stays set. It then goes on moving like a roll even though its records report 0 kt. The fix is to end the roll in extendPath as well: when mo.landingRoll is set, the aircraft is on the ground and path.front().speedKnots is at or below 0, it ends the roll. From then on it holds in place like any taxiing aircraft. I pull the turn-off settings out into a shared endLandingRoll, so the two exits cannot drift apart. Changing how the roll itself moves would not fit, because the roll is already over.

For a test I need a recorded backtrack. That is a 140 kt approach and a roll-out slowing from 130 kt to a stop. It then stands 45 s, turns round in 15 s and taxis back south. The standing records come 2 to 15 s apart and are scattered by up to 3 m around the stop. The moving records come at uneven gaps and report 0.9 of the speed. The declaration goes in this test header, next to unevenRollFrom. It returns the records together with the stop point, the stop time and the time it sets off to turn round. With those the test can check that the aircraft stays within 5 m of the stop between those two times, shifted by the live delay, and stays on time afterwards.